When a game ends, the table goes straight back to the lobby. Players get game_over and then, right after it, a lobby state, so the final result hardly stays on screen. Also, computer players are listed before the people at the table, so people show up after "Bot 1" in names and seat order. The end of a game should stay visible for a few seconds unless something at the table changes first. People should sit before the computer players. The lobby tests need to match both of these.

Today the lobby tests assume that once game_over arrives the lobby is settled at once: next_due() is already nullopt, and the next state follows straight away. Seats are ordered computer players first, so a watcher who is seated comes out as {"Bot 1", "Watcher"}, and with one person staying the order is {"Bot 1", "P1", "Watcher"} with ready {false, false, true}. Along with these tests I am adding a hold after game_over, kGameOverHoldMs (5'000 ms). During it the lobby state waits so the result stays on screen. I am also changing seating so people sit before the computer players, the way "after Anna, before the computer players" puts it elsewhere.

The FullTableAfterAGame fixture now has to advance by kGameOverHoldMs after it checks game_over. Otherwise the watcher who was seated at the end would still be waiting behind the hold, and neither the immediate start nor the countdown would be visible. Its expectations get reordered too: names become {"Watcher", "Bot 1"} and {"P1", "Watcher", "Bot 1"}, and ready becomes {false, true, false}, since the watcher is the one who is ready. After the 60'000 ms countdown, the person who never said ready is left out and the names are {"Watcher", "Bot 1"}. In PhasesFollowTheTableWhateverTheInput, the phase is Lobby as soon as the game ends, and next_due() is now + kGameOverHoldMs. That deadline is what the hold puts on the timer. I could have kept the lobby state unsent until some unrelated event came along, but a scheduled deadline keeps the table driven by its timer, so the lobby still arrives even when nobody acts.

The tests should pin down a few things. The phase is Lobby during the hold. next_due() points exactly at the end of the hold. After advancing past it, nothing else is due. The seat order puts people first. An early change at the table should also end the hold, and that is probably covered in the game tests rather than here.